Seeking in lesson videos is inaccurate. After a seek, the picture shown is often the key picture before the target instead of the one at it, and a seek made while paused may show no new picture at all. Pressing right or left several times quickly does not add up: each step starts from a position that has not moved yet. The reported position can also briefly fall back before the place sought. Seeks should land on the exact target, paused or playing, rapid steps should add up, and the position should never read earlier than the last seek.

Today the engine keeps `m_soughtSeconds` as a double, and `positionSeconds` returns the master clock, or that sought place only while the clock has no value. That gap is short. Once the first frame of the new place plays, the clock takes over. The clock of the sound starts a moment before the place sought, so the position can read slightly earlier than the target and seem to jump back. `seekBy` adds its step to the current position. In a burst of key presses the position has not moved yet, so each press seeks from the same place and the steps do not add up. The demuxer lands on a key picture before the target and the decoder shows it straight away. Paused, the engine does not run to display anything new.

I will hold the target as an exact count in AV_TIME_BASE units, `m_soughtUs`, beside a flag, `m_seekLanding`, that says the target still stands for the position. A new `streamSeconds` reports the clock, but never less than the target while the flag is set. `noteSeekLanded` clears the flag once the clock has passed the target by a margin larger than the wobble between audio callbacks. It also clears it when the seek fails, so the position cannot stick. `seekBy` then starts from `m_soughtUs` while a seek is under way, so a burst adds up. A shared `seekToTime` carries every time seek. Seeks by byte position, used when the duration is unknown, stay outside this logic. The decoders will throw away pictures before the target, starting from the key picture, so the first picture shown is the one at the target. A seek while paused runs the engine just until that picture is shown. `isPaused` must still report paused during that run, and a play asked meanwhile should continue from there.

The other large piece is drawing. Right now the picture decoder thread asks the GUI thread for an overlay with `AllocOverlayEvent`, then blends subtitles straight into the `SDL_Overlay`. That round trip is awkward when pictures must be decoded and dropped quickly after a seek. I would rather keep the decoded `AVFrame` in the queue and draw it when it is displayed. `drawPicture` uses the display's YUV overlay where one exists. Otherwise it converts into the surface's own pixel format, which a helper works out from the surface masks. The subtitle is blended into a copy of the frame, so the queued picture stays clean when a paused picture is drawn again. `allocateOverlay` and the event go away. With decoded frames queued instead of overlays, I am raising the picture queue to six frames and letting decoders refill only when the queue is down to a low mark, which means fewer thread wakes.

Edge cases to keep in mind: a seek that fails must end the landing; a new seek can arrive while the read thread is still carrying out the previous one, and the read thread has to look for it; and stopping must not leave anyone waiting on a seek.

For tests I am adding three hooks, each set before `play()` or on the GUI thread. A seek observer is called at each stage on the read thread, so a test can hold a seek in place while it asks for more. A switch forces drawing through the overlay, so that path is exercised even where SDL would do the conversion. A shown-picture observer reports the seconds of every picture displayed. The header needs forward declarations of `SDL_Rect`, `QueuedFrame` and the `SeekStage` enum with its int base.

The tests should pin these down. A burst of `seekBy` calls made while a seek is held lands at the sum of the steps. The first picture shown after a seek, paused or playing, is the one at the target. The position never reads below the target after a seek. The overlay path draws the same pictures as the conversion path. The test recorder should stop the engine in its destructor, so that a failing test does not leave engine threads calling into a destroyed recorder.